The companion-file test ends with two separate checks after a PO import: the fuzzy entry's text first, then five progress statuses. When one fails, the report only shows part of the post-import state. I want a single check that covers the text and all the statuses, so any failure shows everything at once.

At the end of PoFilesCarryNotesAndDraftsAndImportMovesStatuses, ApplyPoImport runs. The test then checks doc.Texte[3][1].Aktuell against "Fuzzy." on its own. After that it compares an std::array of five statuses from ProgressOf with an expected array of Draft, Translated, Translated, Translated, Reviewed. The text and the status of entry 3,1 belong together: a fuzzy import should leave that text as a Draft. Splitting them hides that link, and the array can only hold values of one type. So I fold everything into one std::tuple comparison, with the Aktuell value as its first element and the five statuses after it.

The expected tuple holds a string literal next to enum values. That relies on tuple equality comparing element by element, so the literal is compared against Aktuell. This is probably fine if Aktuell is a std::string, but I should confirm its type. The tuple must also still print readably in the failure message. The expected values stay the same, so the test pins down exactly what it did before. Only the shape of the report changes.